Searching installations always reads a fixed number of the most recently visited ones before turning to the index, whatever the text. Rare texts pay for that read-through and common ones still fall back to the index. The search strategy should instead depend on how many installations contain the text.

Today `Installations` holds `recentWindow_`, which defaults to `RecentWindow` (5000). A search reads that many of the most recently visited installations and then turns to the index, or, for a short text, to every installation. The window is blind to the text. A text that few installations contain wastes the whole read-through, when the index would answer it directly. A text that many installations contain fills the results from the recent ones, and there the index adds little. I'd rather key the choice on the text itself. I'm replacing the window with `commonCount_`, which defaults to `CommonCount` (2000). When at least that many installations contain the text, it counts as common and is looked for among the most recently visited first. Otherwise it goes to the index. I'm keeping the constructor parameter so tests can set the threshold. How the count is taken in the implementation still needs a look.

The constructor argument changes meaning. Every caller that passed a window size, including the test's `Installations(Store(), 1)`, now passes a threshold instead. With 1, any text that is found counts as common. The test should then show that the read-through path still returns the same sites in the same order as the default. That comment in `search` needs rewording. The threshold has to work with texts that are not plain ASCII. The quotes row in `roundTrip_data` gains a Polish letter and an unbalanced quote, probably so that counting and matching get exercised on such text.